The benchmarks measure reading records, such as reading every record of a gzip file, but nothing measures appending them. I want a benchmark for appending records one at a time to a TXD file, each as a journaled edit, so the per-record write cost can be tracked.

The benchmark file already builds a shared set of fixture files through Files(), including registry.xqs in m_dir, and its timed loops all read. For an append benchmark I need a writable target that does not disturb the shared fixtures. So I work on a separate "appended" base name in the same folder. I remove any .txd and .xqs left from an earlier run, copy registry.xqs over as the structure file, and create an empty .txd. Then I open a TXDFile on it with 3 as the second argument, the same value the tests pass.

I build one record outside the loop with GetNewRecord, Clear it, and PutLong(0, 1). The timed body then holds only DataAppend, so record setup is not part of the cost. I report items processed per iteration and use microsecond units, since a single append is probably far cheaper than the millisecond-scale read benchmarks. The file grows with every iteration, which is acceptable because the old files are deleted at the start of each run. Whole-file locking between two TXDFile objects is checked in the unit tests, so the benchmark does not need to cover it.